When the disk fills up, or the preset folders cannot be written, while factory presets are being installed, the folder should never be left with a cut-off preset, a stray temporary file, or a file that has lost its old content. Today nothing checks this. The wanted outcome is that each factory preset file ends up either whole or not written at all. A preset that is already installed, including the default preset and any factory file the user has edited, must stay exactly as it was if a later install cannot write. This matters because a half-written preset looks like a damaged preset, and a replaced default would silently lose the user's setup.

The install path is `installFactoryPresets()`. It writes each embedded preset into the `Jox` and `Factory` category folders and also takes care of `Factory/Default.zyr`. The single-file writer, `presets::writePresetFileReplacing`, is meant to leave the old file whole and no temporary file behind when a write fails. The same is wanted for saving from the controller and the editor. What is missing is proof that the factory install keeps this promise across many files at once. That includes the first install into an empty home, where there is no old file to keep. It also includes a later install, where the default preset is written from this instance's own state.

I want a real failure rather than a mocked provider, so the test runs the processor on disk under a per-process file size limit. A `ScopedFileSizeLimit` of 4150 bytes lets the smaller embedded presets fit and refuses the larger ones. The expectation can then be worked out from `embeddedPreset(name).getSize() <= room`. A preset that fits must match its embedded bytes exactly. One that does not fit must not exist at all. I count both groups and require each to be non-zero. Otherwise a later change in preset sizes could make the test pass while checking only one side. `Default.zyr` is checked on its own. Its bytes come from state, not from a fixed table, so I only require that it decodes when it is present. Last, every file left under the root must end in `.zyr`, which catches any leftover temporary file.

The second part starts from a full install made with room. It then runs an install with limits of 0 and 1000 bytes on a processor whose `outputGain` has been changed. Under those limits the default preset cannot be rewritten, so the whole folder content has to compare equal to what was there before. That equality is the strongest check: it covers cut files, renamed-over files and leftovers in one comparison.

The third part covers permissions rather than space. I lock both category folders to 0555 with `ScopedFolderMode`. I also overwrite `Jox/HEAVY 1.zyr` with "edited" beforehand, so a silent replace would show up. The folder must come out unchanged. Both scoped helpers have to restore the limit and the mode afterwards, or the fixture's cleanup fails. Going past the limit probably raises SIGXFSZ, so the limit helper presumably has to ignore that signal while it is active. That needs a look when the shared support header is written.

The same support header is wanted by the preset folder, controller and editor tests. In those tests, a full disk or an unwritable `User` folder gives a "Save Failed" dialog and leaves the old preset whole. So the helpers belong in a shared place rather than in this file.